The fake codec used by the sample-pull tests fills its codec-info and sound-creation structs member by member, so any member it skips keeps whatever the caller left there. Tests should see fully defined structs, never stale or uninitialised values, for reliable results.

Today getCommonCodecInfo writes seven members one at a time, and fillCreateSoundExInfo sets only length, numChannels, defaultFrequency and format. The struct passed to fillCreateSoundExInfo also has two trailing members, an integer and a pointer, which the fake never touches. bindCodecRingToStream then receives that struct, so behaviour can probably depend on leftover caller state. I will replace the field-by-field writes with a single aggregate assignment in both functions. That sets the trailing members explicitly to 0 and nullptr, and it value-initialises any member I do not list. This is safer than adding two more assignments, because a member added later cannot slip through unset.

The cost is that aggregate order must match the declaration order. I need to check both struct definitions so each value lands in the intended member, and so that the enum and float positions line up. The sample-pull tests also merge related expectations into paired comparisons. They should still pin down the whole song, the short final count, and the zero-filled pull after the end.